Today only the renderer's argument handling knows how to read a --key-frame value: a plain decimal or exponent real, or "start", with hexadecimal, infinity, NaN and values beyond a billion key frames refused. The info tools now need to report the pose at a chosen key frame. They should accept exactly the same --key-frame text and refuse exactly the same text, so the tools cannot drift apart.

Right now take_key_frame does all the work itself. It checks for "start". It skips a single leading '+' when the value is longer than one character, because from_chars rejects that sign. It parses with std::chars_format::general and demands that the whole string is consumed. Then it refuses non-finite values and anything with a magnitude above 1e9. That is why this file includes cmath. Copying that into the info tool would invite two slightly different grammars. So I am moving the rule into a shared parse_key_frame(text, time, start), declared next to the other common option helpers. Per its contract it leaves time and start untouched when it fails.

The caller still sets key_frame_set and view.still before it parses, as it does now. It keeps its existing error message, and it can drop the cmath include. A test should pin down the edge cases: "+" alone and an empty string fail, "+2" passes, and "1e9" passes while "1.5e9" fails. Hex such as "0x1", "inf" and "nan" fail. Trailing junk fails. "start" sets start, and a failed parse leaves the outputs alone.